When File > Open shows its dialog, only ".mid" files appear until the user switches filter. Karaoke ".kar" files and ".midi" files stay hidden, though the reader takes them. The first filter should list every MIDI kind, including upper-case names.

Today openFileRequest gives two filters, " MIDI Files" with "*.mid" and " Karaoke Files" with "*.kar". The dialog starts on the first, so a user looking for a .kar or .midi file sees nothing and has to guess that another filter exists. ".midi" is in no filter at all. I would rather add a combined filter first than merge karaoke into the MIDI entry, because users who want only one kind keep their choice. So the order is "MIDI files" covering *.mid;*.midi;*.kar, then " MIDI Files" widened to *.mid;*.midi, then " Karaoke Files". The default extension stays ".mid".

The test for OpenCommand has to expect this exact list of three filters. The dialog test in MainWindow should build its request from openFileRequest. It should check that the filters become "MIDI files (*.mid *.midi *.kar)" and so on. With files such as LOUD.MID, Long.Midi and words.kar in a folder, it should check that all four MIDI files are listed and notes.txt is not, so upper-case names are covered.